When a second start of the program names a folder while this window is still being set up, work is running, or one of its dialogs or questions is open, the folder is silently dropped. The user is left looking at the old folder. The folder should instead wait and be listed once the window is free. If several folders are named in the meantime, the last one should win.

While this is being fixed, a few related gaps should close too. The main buttons need keyboard keys, and F5 should read the folder again. Dropping files should list their folder with those files selected. Long paths in the folder field should stay readable.

Today, OpenGivenFolder returns early when m_bInitialized is false, when m_progress->IsWorking(), or when QApplication::activeModalWidget() is some window other than this one. Its comment says the folder is then simply not taken. That is the cause: a second start that arrives at the wrong moment is lost. I want to keep the same readiness test, so I'll move it into its own const check, ReadyForGivenFolder. When that check fails, OpenGivenFolder will store the folder in a new m_strWaitingFolder instead of discarding it. Each later request overwrites the stored one, which gives "the last one counts" with no queue.

I could re-post the request on a timer until the window is ready. I'd rather keep a single waiting string and retry at the moments the obstacle ends. OpenWaitingFolder will do nothing when no folder waits or the window still isn't ready. Otherwise it calls OpenGivenFolder with the value taken out by std::exchange, so a path that is not a folder is still reported once and then forgotten. The retry points are the end of work and the closing of a dialog. To notice a dialog going away, I'll override event(), probably to react when this window becomes active again. DoModal covers the set-up phase: a folder that waited while the language was asked for replaces m_strStartFolder. The header comment for OpenGivenFolder has to describe the new behaviour.

Alongside this, the window gets a CreateShortcuts step and an OnReadFolderAgain slot for F5. The test will press Ctrl+S, Ctrl+O, Ctrl+A, F5, F1 and Ctrl+Q against the list control. It should confirm these keys act like their buttons wherever the focus is and do nothing while a button is disabled. It also checks that Help's tooltip reads "F1". The folder field becomes a CPathLabel, forward-declared here, probably so that long paths are shortened sensibly. Dropping changes in the implementation file. One folder, or files all from one folder, are accepted, and the dropped files' rows get selected. A mix spanning several folders is refused.

Edge cases to watch: a waiting folder that has been deleted by the time it is listed must still give the warning. Readiness must be checked again inside OpenWaitingFolder, because one dialog can close straight into another question. A test should name a folder while a dialog is open and check that it is listed only after the dialog closes. It should also name two folders in that time and check that only the second appears. A further check should cover a folder named during language selection becoming the start folder.